The test helpers that check an exercise window's state have become wordier than they need to be. The bead check goes through a second `beadRun` variant that takes a rod place and only forwards to the suffix form. A one-line predicate lives far from its single caller. The score check compares counters and labels one by one and builds a long failure message.

I want the checkers to say the same things in less code, with one way to count beads and one compact comparison of counters and labels. No check should be weakened or dropped.

Today `beadsHold` walks the rods of `form.palline().layout().places` and calls `beadRun(form, place)`. That overload does nothing but call `beadRun(form, suffixOf(place))`. The loop already uses `suffixOf(place)` for its message and for the `pal_` control array. Passing the suffix directly costs nothing and lets the `Place` overload go away. That overload is in the shared helper file, so its other callers move too. `beadsNumber` and the access test's `rodsOf` switch to the suffix, and the accessibility test asks for `QStringLiteral("dak")` instead of `Place::dak`.

`checksTwiceInARow` lists the six build windows where "Conferma" and "avanti" must never share a state. It is used only in `stateHolds`. Inlining it as a local `twice` keeps the window list beside the one rule it feeds. The explanatory comment moves with it.

`scoreHolds` currently reads `shared().ConteggioEsatti` and `ConteggioErrati` and compares each with the expected count capped at `kLargestCount`. It compares the two label captions with `scoreCaption(score.right)` and `scoreCaption(score.wrong)`. On failure it prints six separate values. I would rather build two small string lists and compare them in one step. The shown list holds the counters as text plus the two captions. The due list holds "right/wrong" plus the two expected captions. The message then reads "counters and labels … where … are due", with each list joined by `|`.

For the counters I use a test helper, `scored()`. It probably formats the two shared counters as "x/y", since the score test expects "32767/32767" from it. I need to confirm its exact format matches the `%1/%2` I build from the capped values. The overflow test in the score tests is rewritten to compare the same three-item list, so both places describe the score the same way.

There is one subtle edge. The label used to be checked against `scoreCaption` of the raw count. Now it gets the capped count, the same value the counter is held to. If `scoreCaption` already clamps, nothing changes. If it does not, the old check would have expected a caption beyond the largest value, which cannot be right for a counter that stops. I should still look at `scoreCaption` to make sure the two agree past the limit. The `ComandoIconaSi`/`ComandoIconaNo` visibility checks after this comparison stay as they are.

For the read windows, the message for an answer box too short for the right answer drops the box's `maxLength`. It just names the answer that does not fit. The condition itself is unchanged. The tests that use these checkers should keep passing as before. The counters-at-their-largest test should still pin down that both counters stop at 32767 with labels " 32767". It should also check that the reset menu shows "0" twice and that the next right answer gives " 1". Bead runs read through the suffix should still report -1 for a gap and match the rod's count.